In this fuzz check, referenceDigits rounds the C library's printed long double to fifteen significant digits with its own hand-written carry logic. That rounding should live in one shared test helper, so it is written once and other checks can reuse it instead of keeping their own copies.

Right now referenceDigits prints the value with snprintf in %Le form and then does the rounding itself. It finds the 'e' to read the exponent, takes the leading digit plus the fourteen after the decimal point, and looks at text[16] to decide whether to round up. On round-up it carries through trailing '9's, and if every digit was a nine it prepends a "1", drops the last digit and bumps the exponent. Finally it strips trailing zeros while keeping at least one digit.

I'll move this logic into a shared helper, roundedDigits in roundeddigits.h under vy::test, which takes the printed text and returns the digits through the exponent reference. The helper has to match the current behaviour exactly: the all-nines carry that bumps the exponent, the round-up threshold at '5', and a lone "0" staying as it is. I'm not sure roundedDigits handles each of these the same way yet, so I need to check it. A test of the helper should pin the all-nines carry and the trailing-zero stripping.